When a restaurant starts with no dishes and no ingredients, the app's empty states read like failed searches. The ingredient picker in the dish editor says "Sin coincidencias para “”." and the inventory screen says "Ningún ingrediente coincide con “”.", quoting an empty search. The menu screen shows nothing at all. A new owner gets no hint about where to begin. Each empty screen should say what the first step is. Also, when someone searches the picker for an ingredient that does not exist and chooses "Nuevo ingrediente…", the name field should already hold what they typed, so they can finish it instead of typing it again.

The empty-state text is built the same way for an empty list as for a search that matches nothing. In the picker, PickerState::noMatchLine always wraps the query in "Sin coincidencias para “…”.". With no ingredients and a blank query, that comes out as an odd empty pair of quotes. Inventario::applyFilter shows the no-results card whenever nothing is listed. Its title is always "Sin resultados" and its line always comes from m_state.noResultsLine(), so an empty inventory looks like a search that failed. Menu::rebuild lays out the buttons and then one section per category, so with no platos the screen just stops below the buttons.

The fix is to tell "nothing exists" apart from "nothing matches" at the place where each message is chosen. In the picker, a blank trimmed query can only mean the list itself is empty, so noMatchLine can check that and point to "Nuevo ingrediente…". In the inventory I key on m_ings.empty(), not on the query. A blank query alone would be enough, because a non-empty inventory with a blank query is never on the no-results path anyway. The card's title is a local label today, so I keep it in a member, m_noResultsTitle, give it an object name, and switch both title and line. I put the empty-inventory wording in InventarioState as static strings, next to noResultsLine. The message says ingredients come from Menú and Compras, because that is where they are created. For the menu I add a small Card with a "sub" label before the sections when platos is empty. Rebuilding from data means it goes away once a dish exists.

For carrying the search into a new ingredient, the picker's selected signal has to pass the trimmed query along with the picked value. PlatoModal then hands it to m_state.pickInRow, which should use it to pre-fill the new ingredient's name when the pick is NUEVO_INGREDIENTE. Both places that emit the signal, the normal ingredient button and the "nuevo" button, need the extra argument, so the signal's declaration changes too. I still need to look at pickInRow and the row model, and at any other place connected to selected. Picking an existing ingredient passes the search as well, but it should probably be ignored there.

Edge cases: a query of only spaces counts as blank in the picker. The inventory title must go back to "Sin resultados" once ingredients exist and a search misses. The menu card must not stay behind after a rebuild.

Tests should check the exact text of the empty menu and that menuVacioCard is gone after seeding. In the picker with no ingredients, the label should be visible with the new text and the nuevo button should still be visible. After searching "maiz" and choosing new, nuevoNombreEdit should hold "maiz", and the existing test has to select that text before typing over it. The inventory should show the new title and line when empty, and after seeding a search for "zz" should bring back "Sin resultados" and the quoted no-match line.